When a new table is mostly in the same order as the old one, but a record has been added, removed or swapped near the top, the diff slows down far more than it should. The handful of records around the disturbance jump to old lines, and that makes the reader fall back to small reads and to fetching ahead for every record that follows. A single local reordering should cost about as much as a table fully in order.

Today JumpInPlace always loads the target old line through LoadLineAt, even when the line already sits in the old table's buffer only a little before or after the current position. That drops the buffer, so the reads after it start small again. FetchAhead runs whenever context_.fetch_ahead is set, in both MatchRecord and JumpInPlace. After one out-of-order record, every later record that follows its old line in place still pays for look-ahead work that buys nothing. I'll add a MoveToBufferedLine helper. It works out the buffered span as Position() minus Read().size() up to Position() plus Unread().size(). If [offset, offset+length) fits inside that span, it Seeks there. Otherwise it returns false and JumpInPlace falls back to LoadLineAt. The bounds must hold the whole line, not just its start, and jumps backward matter as much as forward ones.

To gate fetching, I'll keep a records_off_line_ counter. ProcessRecord zeroes it when MatchInPlace succeeds and increments it when the in-place match fails or is not tried. SkipSameLines zeroes it once it consumes lines. FetchesAhead then requires fetch_ahead plus a small streak of off-line records, so a truly shuffled table still gets look-ahead after a few records. Tests should swap two adjacent old records, both at the top and further in, and check that output stays equivalent. That exercises the forward and backward buffered jumps.